A grid's OnClick handler should fire exactly once when the user presses on an ordinary cell. It should fire at the moment of the press, with Col and Row already pointing at the pressed cell, and before OnMouseDown. Today a press does not click that way. Presses on fixed cells or on a column-sizing border should not click at all. Handlers need to see the cell the user actually picked.

Right now TCustomGrid::MouseDown works out the cell and the sizing state. It then either opens the editor, when the press lands on the current cell with goEditing set, or calls GridMouseDown and UpdateAutoScroll. After that it passes through to TCustomControl::MouseDown for OnMouseDown, and it never calls Click itself. The grid probably inherits csClickEvents from the control base, so the click comes from the generic release handling. That handling doesn't know about cells. It probably fires for fixed cells and column borders too, and only on release. I want the grid to own the click. I'll clear csClickEvents in the constructor so the release no longer clicks. In MouseDown I'll call Click after the cell move (or ShowEditor) and before the OnMouseDown pass-through, so the handler reads the new Col/Row.

To do that I'll pull out an onCell flag: the cell index is non-negative, the sizing state is gsNormal, and the cell is not fixed. I'll build onCurrent on top of it, which keeps the editor path as it was. The test turns goColSizing on and logs OnClick with Col/Row, plus OnMouseDown and OnMouseUp. It presses on an inner cell, then on fixed cell (3,0), then on the right border of column 2. The log should be "click 3,4", then down and up three times. The current cell must stay at (3,4).